The module simulator bench cannot model a "dead" module whose LPC chip sits in its ROM's ISP mode on the serial pty. That makes it impossible to exercise recovery tooling that talks to the chip, writes a firmware image and starts it, and then expects the module to come back running that image. The bench should be able to start such a module. The chip should answer on the pty until it boots. The flash contents should be kept when the bench stops. Traces, the summary and the report should show this state.

Today every endpoint's pty bytes go straight into the module path. In serviceEndpoint, a read on the pty (which is 0) switches the endpoint's active transport to Pty and hands the data to the module. Nothing can intercept those bytes on behalf of a chip in its ROM. The module config is gaining lpcRom, a chip config and lpcFlashOut, and the Endpoint is gaining an IspChip, a booted flag and its own lpcPending buffer. Module gets enterRom and bootImage. So this file has to wire that state into the bench lifecycle.

I'll keep the chip logic in a separate BenchLpc.cpp and call small hooks from here. In start, lpcStart runs when mc.lpcRom is set, before the epoch is recorded; probably that is where enterRom gets called. In serviceEndpoint, the pty read is offered to lpcReceive first. If the chip consumes the bytes, the loop continues, so the active-transport switch never happens for ROM traffic. In the main loop, lpcPump runs before flushOutput so the chip's output and a pending boot advance every tick. closeAll calls lpcSaveFlash before the fds close. setTrace also wraps the chip's trace so each line is prefixed with the module name and "lpc". A null fn still clears it. summary appends " lpc-rom" when a chip exists.

Edge cases: the endpoints without a chip must be untouched, so every hook has to be a no-op when e->lpc is null. After boot, lpcReceive must return false so the module sees the pty again. Tests should pin down these points. ISP bytes must not reach the module before boot. After the image is started, the module comes back reporting the descriptor's version. The flash file must be written on stop.